The desktop entry we write for Csound file types hardcodes its Exec line as the program path wrapped in double quotes followed by %f. That ignores the desktop entry escaping rules, so program paths containing characters such as quotes, backslashes, dollar signs or a literal percent sign can produce a broken or misread Exec line. The Exec value should be correctly quoted and escaped for any install path.

Today the association test expects the desktop entry to contain "\nExec=\"" + ProgramPath() + "\" %f\n", which mirrors how the entry is probably written: the path is dropped between double quotes with no escaping. Under the desktop entry spec, a backslash, double quote, backtick or dollar sign inside a quoted argument has to be escaped. A literal percent sign has to be doubled, since %f is a field code. A path under a directory with any of those characters would produce a broken Exec line, or the launcher would read it differently.

I'll put the Exec value in one helper in the desktop namespace, DesktopExecLine, that takes the program path and returns the escaped quoted argument plus " %f". The writer and the test then share one definition instead of each building the string. The test will check the entry for "\nExec=" + DesktopExecLine(ProgramPath()) + "\n". The helper itself still needs direct tests, with paths that contain spaces, quotes, backslashes, dollar signs and percent signs. The writer of the desktop entry also needs to call the helper.